The request-list export ("Exporta tabelul") reads the program folder from global state. The template Exp<N>.xls, the destination Dest<N>.xls and the error texts all depend on it. Callers and tests cannot say which folder to use, so they have to switch the global. The export should take the program folder from its caller and put the filled workbook beside its template. The error messages should name the folder that was actually used.

Right now ExportRequestList calls ProgramDir() itself to pick the first free "Exp<N>.xls" (up to 100) and to name the folder when none is free. RequestListExport::OpenTemplate also calls ProgramDir() on its own to pick "Dest<N>.xls". That is two hidden reads of the same global. Nothing ties the destination to the template's folder except that both calls happen to agree. I want ExportRequestList to take a programDir parameter and use it for the template search and the message. I considered passing the folder into OpenTemplate as well, but OpenTemplate already receives the template path. Taking QFileInfo(templatePath).absolutePath() keeps its signature unchanged, and Dest lands next to Exp by construction. Its "no free name" message should then name that folder. With this, the file can include NativePath instead of Paths.

Every caller has to change. The command hookup passes ProgramDir(), and so does the timing program. The tests call ExportRequestList(ProgramDir(), ...) after setProgramDir. The existing tests should still hold. The first export returns Dest0.xls in the program folder and writes Exp0.xls there. A second run reuses those names and rewrites the template. A missing program folder fails with a message naming Exp0.xls, and nothing is opened. This fits the wider move toward passing folders and workspaces explicitly.